The diagnostics report and the startup checks still carry Windows-only logic. There is an OS version record, Windows product names and a "supported Windows version" gate, yet on Linux that record is always empty. The proxy advice also points users to IE. The report should describe the Linux system it runs on and give advice that applies there.

Right now buildDiagnosticsReport prefers env.osVersion. It formats it through windowsProductName, with the service pack, the build and a bitness taken from is64Bit. It only falls back to systemDescription when that record is empty. On this platform queryOsVersion always returns nullopt, so the Windows branch is dead weight that tests have to reset by hand. Startup also runs an isSupportedWindowsVersion gate and threads the OS record into checkProviderVersion, and that path never fires either. I'm removing the record, not keeping it as an optional fallback. The description from linuxSystemDescription already covers the distribution, the kernel and the word size, so the separate is64Bit field is redundant in this environment.

In the report, the OS line comes only from systemDescription and is skipped when that is empty. When the proxy fails but a direct connection returns 200, the recommendation should send users to the system network proxy settings instead of IE. The knock-on work: drop osVersion and is64Bit from DiagnosticsEnvironment. Drop queryOsVersion, the OperatingSystem stop and the OS argument from StartupEnvironment. Call checkCryptoProviderVersion with nullopt. Delete the Windows helpers and their test. Tests should pin the OS line built from a Linux description and the exact new recommendation text.